Compression should be able to use several threads for counting and for coding on large texts, through the thread-count argument of Huffw_compress and Huffw_spaceless_compress. The catch is that the compressed file has to be byte-for-byte identical whatever thread count is passed, under both the word model and the spaceless model. Otherwise files would depend on the machine or the settings that made them, and a single reference output could no longer be trusted.

Today the token counts go into one hash table. HHashtable_insertKey goes through InsertHashed, which bumps an existing node's frequency by one or creates a node with frequency 1. Each node records table->entry_count, its order of first insertion. Code building probably breaks ties on that order, so splitting the text into stretches with one table per thread changes the output unless the merged table ends up with the same entries, frequencies and insertion order as a single pass over the text. My plan is to merge the per-stretch results into the main table in stretch order. For that I need a way to place a token without counting it: the new node starts at frequency 0, and a known node keeps the frequency it has. The real counts can then be added afterwards. Giving InsertHashed an increment that defaults to 1 keeps every existing caller exactly as it is.

Stretch boundaries must fall between tokens, and a small text should get fewer stretches than threads. The distance setting of the word model also has to behave the same across a boundary; that still needs a look. The test should compress with 1 thread and then with 2, 3 and 4 threads, for the spaceless model and for the word model at distances 0 and 128. It should require identical bytes each time and a correct round trip back to the text. It uses world192.txt in the small build and bible.txt otherwise, so that more than one stretch really happens.